Deeply recursive scripts fail with the stack-overflow error ("ur recursion went too deep bruh") much earlier than they should. Every script call spends native stack on bookkeeping, such as the record kept for error traces and the evaluated arguments. The recursion itself needs that stack. Scripts should be able to recurse noticeably deeper before the guard fires. Error traces must stay exactly as they are today: a caret at the failing spot, one line per active call including module and loaded-script top levels, and "...and N more" past the shown calls.

Today each `ActiveCall` and `TopLevelRun` holds its `CallFrame` as a member on the native stack. Frames are chained through `prev` from the global `topFrame`. `fileOf` gets a top level's file by casting the frame back to its enclosing `TopLevelRun`, which only works because the frame is that struct's first member. Every script call pays for this frame in native stack, on top of the interpreter's own recursion.

I want to move the frames into one growable array of `CallFrame`, oldest first. Each frame stores `file` directly, so the cast goes away. Push then costs an index bump after a capacity check, pop only an index bump, and I avoid a heap allocation per call. The array grows by doubling with `realloc`, starting at 64 entries. If growth fails, it reports out of memory through the runner's error header. `realloc` can move the storage, but nothing keeps pointers to frames across a push, only the trace walk at report time, so that is fine. In `writeCallTrace` I replace `prev` with stepping down one slot. Past the oldest frame the walk yields null, so `fileOf` still falls back to `rootSource`. An empty stack gives a null innermost frame.

The count of active frames can also feed the call-depth check. On the web build that count replaces the separate counter, still with a limit of 800. The argument values need the same off-stack treatment in the evaluator. A test should check that a recursion-error trace still names the right lines and files, top levels included, and still shows the "...and N more" count. A native test should recurse deeper than the current limit allows and succeed.